In this file, the helper that stands in for the library strategies (medium hybrid, witness, dispatch) ignores which strategy was requested. It always runs the exact computation. Anything that exercises those strategies here is therefore really checking the exact path again. The medium-size hybrid, witness and dispatch paths are never exercised. Each requested strategy should run its real library path, and an unrecognised strategy should still fall back to the exact path.

Right now runLibraryStrategy drops config.strategy and returns computeVrPersistenceExact for every request. Its comment says this is what the library strategies compute "on this build". Now it means the harness compares the exact path against itself and catches no bugs in the real paths. I'll switch on config.strategy instead: kStrategyMediumHybrid goes to the medium hybrid entry point, kStrategyLargeWitness goes to the witness entry point, and kStrategyDispatch goes to dispatch. Everything else, including the exact strategy, keeps going to computeVrPersistenceExact, so nothing new can break the exact case. I need to include the clique_expansion, medium_hybrid and witness headers.

For the witness call I pass a landmark count of 0. The updated comment says this means the count is chosen automatically, but I should confirm that the function really treats 0 that way. Dispatch takes its own VRDispatchConfig rather than the VRConfig. I copy max_dim and max_radius across and set the other flags explicitly: edge collapse off, apparent pairs and clearing on, profiling and verbose off. Collapse stays off because collapsing could change the filtration and make comparisons against the exact path hard to interpret. The collapse thresholds don't matter then, but I still fill them in so the config is complete. config.threads seems to be unsigned 64-bit while the dispatch field is int32, so I clamp it to INT32_MAX before narrowing.

Tests should show that each strategy value reaches its own path, and that an unknown value still gets the exact result. On small inputs the medium hybrid and dispatch should match the exact persistence. The witness path is an approximation, so its check probably needs to be looser.